The C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early, and the switch/case and trailing-comment styles vary from file to file. Formatting should be uniform everywhere so that diffs stay small and reviews focus on behaviour.

In this file the `PeakFollower` constructor's member-initializer list puts `ballistics_` and `envelopes_` on one long line. The one-line body of `store` is also longer than the others. The related files show the rule being applied across the project. Initializer lists that overflow go one member per line, and ones that fit are joined. Long call arguments wrap, early wraps in function signatures are rejoined up to the wider limit, grouped case labels go one per line, and trailing comments are aligned. So this is probably a formatter pass with one shared configuration, not hand edits made file by file.

Nothing about behaviour changes. The `channels > 0 ? channels : 0` clamp, the `initial` fill value and the indexing in `load` and `store` all stay the same. The risk is only that a reflow could alter tokens by accident. A build plus the existing effect tests should confirm nothing moved. A formatting check in CI would pin the style so it does not drift back.